When the shop export sends a product, it has no record of the VAT rate at which that product's promotions reached the shop. If the rate changes later, the promotions the shop holds can be at a stale rate, and nothing makes the next cycle send them again. The export should remember, per product, the rate of the record that carried its promotions, so that a rate change leads to a full resend.

Today XmlEksport::DodajTowary walks the filtered products and writes each record. Along the way it already fills doUsuniecia for rows that no longer exist and wylaczone for rows that exist but are switched off. The rate it writes (t.Stawka) is not passed back to the caller, so GenerujTowary cannot compare it with what the shop holds.

I'll add an output parameter of type StawkiTowarow, passed by reference like the other sets. It is filled only for rows that exist, are active and are not being deleted, because only those records carry promotions to the shop. Filling it inside the formatter at the moment each record is written means the stored rate is the one actually sent, not one read earlier that could have changed while the cycle ran. The interface declaration and the test double's override need the same signature. A test should write two products, change one's rate between cycles, and check that the next export sends that product's promotions in full again.